Three statements in VariableListText do not follow the project's formatter line-width rule. The parameter list wraps too early, the heading loop runs past the limit on one line, and the long-name push is split across two lines even though it fits on one. Reformat them to match what the formatter produces, with no change in behaviour, so the formatting check stays clean.

VariableListText builds a table of rows: a heading row from lv::kVariableListHeadings, plus an optional long-name heading, then one row of cells per display line. It pads every column except the last. Three spots do not match the formatter's layout. The signature puts `bool utf8` on a continuation line with `bool longNames` when it fits after the `shown` parameter. The range-for over the headings runs past the line limit on a single line. The `if (longNames)` push that picks `note()` or `f.name` is broken across two lines although it fits on one. I only re-wrap these statements. Every expression, condition and call stays exactly as it is.

I am not adding braces or changing logic, and I do not touch the unrelated odd-line handling. The alternative would be to loosen the formatter settings to accept the current layout, but that would let the rest of the codebase drift, so I adjust this file to the rule. Because nothing semantic changes, no new test is needed. The existing variable-list output tests, with and without long names and UTF-8 widths, should still pass, and the formatter check should report nothing for this file.